The UTF-8 handling is written out by hand in several places, and the copies do not quite agree. The command-line tool has its own strict decoder and its own encoder. The word-list builder has a second decoder. The rich-text code has an encoder that only handles characters up to U+FFFF. Surrogate pairs are also treated differently: the list output checks the pair properly, but the error message for an unknown key does not. I want one shared, strict UTF-8 conversion used everywhere, so that all tools accept, reject and print text the same way.

Right now this tool carries its own strict Utf8ToUtf16. It rejects overlong forms, surrogates and anything above U+10FFFF. Next to it is an AppendUtf8 that takes a uint32_t code point and writes one to four bytes. Two callers build that code point from UTF-16 by hand, and they do it differently. QueryOfKeys, when it reports a character missing from the German keyboard, combines a high surrogate with the next unit without checking that the next unit is a low surrogate. If a high surrogate is the last unit, it passes the raw surrogate straight to AppendUtf8, which produces bytes that are not valid UTF-8. WriteLines is more careful. It pairs only inside the line, checks that the second unit is a low surrogate, and turns any lone surrogate into U+FFFD.

The word-list builder's DecodeLine repeats the strict decoding a second time. It does not check the decoded value afterwards; it narrows the allowed range of the second byte after E0, ED, F0 and F4. The rich-text code has yet another AppendUtf8 that takes a char16_t and so can only emit up to three bytes. The real cause is duplication: every copy makes its own small choices. I want a single header, common/Utf8.h, with a strict DecodeUtf8 over a byte view and a position, an AppendUtf8 for a full code point, a NextUtf16 that steps over a pair or a single unit, and an AppendUtf16AsUtf8 for a whole run of units.

I could instead fix QueryOfKeys in place by copying the careful pairing from WriteLines. That would still leave four hand-written codecs to drift apart again. A shared routine that reads the next UTF-16 code point and advances a position fits both callers here. The error path only needs the first character, so it can call NextUtf16 on a copy of i. WriteLines wants whole lines, so a span-based AppendUtf16AsUtf8 taking a pointer and a length fits there. It also keeps the 1 MiB buffering loop as it is.

For edge cases, the length passed for a line is end − LineStart + 1, because LineEnd is inclusive. A surrogate pair must never be formed across the end of a line, which the old p < end test guaranteed. The shared function has to give the same result by honouring only the count it is given. Lone high or low surrogates must still come out as U+FFFD in the list output. In the key error message they should also come out as something printable, not as raw surrogate bytes; I still need to check what NextUtf16 returns for them. The local Utf8ToUtf16 goes away. I need to confirm that its callers in this file get the same strict conversion from the shared header.

Elsewhere, DecodeLine switches to DecodeUtf8 and keeps its own checks after decoding, such as the Basic Multilingual Plane limit and carriage return. CharacterMessage then takes a char32_t. The rich-text file drops its char16_t encoder. Any place that called that encoder with a surrogate needs a look, because the shared one takes code points.

Tests should pin down a few things. The shared decoder must reject overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. It must accept the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. Round trips through UTF-16 pairs should hold. The UTF-16 writer should turn a lone high surrogate at the end of a span and a lone low surrogate into EF BF BD. It should not pair a high surrogate with a unit just past the length it is given.